On thumbnails and small previews, the physics step's neighbourhood window, spaced in the look's unit of 1/480 of the long side, covers only a texel or so of the flow field. Each of its taps still reads the field separately, even though together they only ever touch the 3 × 3 texels around the centre. Those small fields should read the window more cheaply. The result must be bit-for-bit the same as today's four-texel taps, or previews would drift from what the full pipeline computes.

The one-draw physics test fixture builds its step with OneDraw(). That returns a lambda which runs OneDrawStep against the flow, spring and physics targets, and there is no way to choose a different form of the window read. The plan now gains physics.nearWindow, set off the grid when the window lies within a texel, and there is a NearWindowText variant of the program. So the fixture needs a way to run the step both ways. I give OneDraw a nearWindow argument that defaults to false, so existing callers keep the default, and the lambda calls SetNearWindow before stepping. I chose a flag on the fixture over a separate near-window helper so that Compare can set the two forms side by side over the same moving figure and flow format.

The test has to pin exact equality, not a tolerance. The near read blends the same texels by the same fractions, so every channel's maxAbs must be 0. I run it at lookPerGrid 64/480 and at 158/480. The second is the edge the plan cares about, where the window's last tap stops a hundredth of a texel short of the next texel. A fraction rounded the wrong way there would show. So that the test is not passing on an idle field, it also checks that body velocity's range rises above 0.3 and that the spring moves by more than 1e-3. Whether the plan's 158 versus 160 cut-off matches this is covered in the frame plan tests.